The real-time and virtual-time platform backends each define their own event object: a manual-reset flag and a signalled flag. Each also carries its own copy of the logic that creates events and that consumes a signalled event when waiting on one of two. The copies are identical today, but a fix made in one backend can easily miss the other, and the two would then drift apart. The event representation and its take-one-of-two semantics should live in one shared place, with both backends behaving exactly as they do now.

In this real-time backend, Event is a local struct holding manual_reset and signalled. create_event allocates one with nothrow new and sets manual_reset. wait_events calls take_either while holding the event lock. That function tries the first event and then the second. A signalled event is taken and cleared unless it is manual-reset, and a null pointer counts as not signalled. The virtual-time backend has the same struct, the same take and take_either helpers, and the same create_event, word for word. The duplication is the whole problem.

I'm moving the struct, its allocation and the two-event take into a shared header, with EventFlags, new_event_flags and take_either_event. Each backend keeps its own locking, because the real-time side uses event_lock() with wait_until and the virtual side uses event_mutex with a condition variable. Those parts really differ, so they stay put. To keep the rest of the file unchanged, I alias Event to EventFlags. Timer's Event pointer, event_of and signal then compile as before, and signal keeps setting the signalled field directly. The shared type therefore has to keep the field name signalled. It also has to preserve the current rules: the first event has priority, auto-reset events are cleared on take, manual-reset ones are not, and a null handle is allowed. new_event_flags probably should still return null when allocation fails, as the nothrow new does now.

The virtual-time backend has to make the same switch. A test should cover both backends. It should check that an auto-reset event satisfies exactly one wait, that a manual-reset event satisfies repeated waits, that first wins when both are signalled, and that a null second handle just times out.